When the disk fills up in the middle of an atomic save, the previous file can end up replaced by a truncated one. A buffered write that is cut short is only noticed at the commit, and the commit then puts the short file in place anyway. This affects both the build index and the launcher's other data files. A save that fails this way must report failure and leave the old file whole.

The atomic save path, used both by BuildStore::saveIndex and by the general writeFileAtomically in core/savefile, writes into a temporary file and then commits it over the target. With buffered output, a short write on a full disk may not surface until the buffer is flushed at commit time. If the commit path does not treat that flush failure as fatal, the rename still happens and the truncated content replaces the good file. The fix belongs in the shared save routine. It should flush, check that every byte landed, and cancel the commit on any shortfall, so that no caller has to check this for itself. Patching BuildStore alone would leave every other data file exposed.

For the test, I want a Linux-only case that limits file size with TreeUtil::FileSizeLimit, set to 1024 bytes, so writes fail partway through. It first saves a small JSON object and records the file's bytes. Then, under the limit, it attempts a save of a much larger object padded with 4000 characters and expects that save to return false. After the limit is lifted, the file must be byte-identical to the recorded bytes. The test runs twice, once through saveIndex and once through writeFileAtomically on a data.json under the data root, to pin down that both routes keep the previous file intact.